When a firmware upgrade is interrupted or an enclosure's flash holds no valid image, nothing tells the user afterwards. Only the detection result records it. The engine should record each upgrade run in a journal that names the drive, product, current firmware and start time. Each newly detected drive with invalid flash should get one day-log line telling the user to run the upgrade again.

Today the engine passes the firmware reader into detection and publishes whatever detection finds. It never looks at each device's firmwareValid flag, and the firmware upgrader has no way to record a run. I plan to add AttachUpgradeJournal to the engine. It hands the firmware upgrader a journal, plus a function that describes a position: the drive index, the device path supplied by the program, the product name, the firmware revision from identity_, and the local start time. Keeping the path lookup outside the engine lets the simulated drives report their own names.

For the day log I add ReportInvalidFlash, called from PublishDetection. It keeps a bitmask invalidFlashDrives_ indexed by drive. A line is written only when a bit is newly set, so repeated detections don't spam the log. The mask is rebuilt on every pass, so a drive that recovers and later fails again is reported again. One limit is that a 32-bit mask by drive assumes fewer than 32 drives, and I should check DriveAt's range. If there is no event log, nothing is written, but the mask still updates. Tests should cover three things: a drive with invalid flash is reported once across two detections, it is reported again after it recovers and fails, and the journal record carries the path from the callback.